Typing a time into the manual device-time field on the Time settings page goes wrong in several ways. When the day is typed before a month that has it, such as 31 over a November date, 29 February over a common year, or 30 over February, the field clamps the day and the device gets a different date. When the field shows no reading because the clock could not be read or was never set, the first key should simply start a time. And a device record that arrives after the first key, even a leading zero or a Backspace, must not overwrite what the user is typing. The device must receive exactly the time typed.

The clock test, clockIsWrittenOnlyForWhatTheUserSet, already drives the manual field through its rows: stepping a section with the Up key, setting the current time, and refusals, including a read that fails with ErrParameter. None of its rows types a time key by key the way a user does after tabbing into the field. That is where the reported failures happen, so I am adding rows that type real keystrokes with separators and then save.

The first failure is the day typed before its month. A QDateTimeEdit showing 10 November takes the digits 3 and 1 into the day section while the month is still November. It cannot hold a 31st, so it settles on a valid day, and by the time the user types 12 the day already differs from what was typed. The fix lives in TimeFieldTyping: it remembers the day digits, lets the field handle the key first, and then restores the typed day once the month allows it. The test only checks the outcome. It covers three shapes of the problem: 31 over a 30-day month, 29 February typed over 2027 and completed in 2028, and 30 typed over February and completed in April. Each row first moves the field to the starting date with setDateTime, as the calendar would.

The second failure is a field with no reading. It shows the no-reading text, so a digit has no value to edit. I cover both causes. For "unread" the read is failed as before. For "never set" I script the 0x10 reply as an unset clock that answers zero words, and I assert that the running time shows the no-reading text before typing begins. The typed time is 05.03.2027 09:05:07, and the first key should start it as it would over any other value.

The third failure is a race. m_clockSetByUser is probably set only when the value changes. A leading zero leaves the day section unfinished, and a Backspace clears text without producing a new value, so a 0x2B record that arrives right then replaces the user's time. The widget change ties m_clockSetByUser to the keyTyped signal so that any editing key claims the field. To test this, I flip the daylight bit in byte 77 of the device's 0x2B record, reseal the block, store it and send it after the first key. Then I let the session settle and type the rest. I chose the daylight flag because it changes the shown time without anything else being involved.

The helper returns the typed time, with the Backspace removed and the result parsed with the field's display format, as a UTC wall clock. The expected device time is that value minus the offset, as in the existing rows. If the field's text does not match what was typed, the helper emits a warning to help diagnose the failure. The real assertion is on the device. After Save, SimDeviceSettings' clock must be no earlier than one second before the expected time and no later than the seconds elapsed since Save plus one. That allows for the clock running on during the save without letting a clamped day or a replaced time pass. I start the elapsed timer just before the Save click for this reason.

The existing checks still apply to every new row. There is exactly one 0x75 command, the saved settings are within 5 seconds of the expected time, hasChanges is false after a successful save, and the running time shows what the device keeps. Focus and the active window are set explicitly so that the key events actually reach the field. If the field never becomes enabled within DeviceTimeout, the helper returns an invalid time and the row fails.